The dispatch and the command-line convert path each set up and run the print engine their own way. The dispatch carries the engine's services as separate references plus its own debug-map flag and control-codes override. The convert command builds its own engine host and printing sequence. The two can drift apart: cover pages, text pass-through, printer selection and error wording may behave differently depending on how a job arrives. I want one way of running a job that both use. I also want the dispatch to report how it ended the program, not just that it did.

Today the dispatch's services struct holds paths, prompts, fonts, the OEM converter, the clock and the printer object as individual references. Beside them sits an optional control-codes file for tests and --control-codes. The debug-map switch lives in the dispatcher as its own bool. runEngine takes only a page list, so the dispatcher assembles everything the engine needs itself. The convert command has its own printOnPrinter. It picks the printer, copies an engine host, swaps in the printer object, records pages when there is a fax cover, and prints the page list afterwards. It also turns failures into its own messages. That is two implementations of one job.

The engine already has a bundle for all of this: EngineHost carries paths, prompts, fonts, code page, clock, control codes and the printer object. Mirroring its fields one by one in the dispatch services is pointless. I'll keep an EngineHost in the services and add a printers() accessor so existing callers still get a reference. The debug-map flag becomes a field of that host, so setDebugMap writes it there. The control-codes override moves into the host too, which is why the separate optional disappears. I'd rather do this than teach the job runner to accept the dispatch's loose references, because the convert command and the screenshot tool can then fill the same host from a shared set of program services.

Running a job goes through a runner member built from the host. describeJob turns the dispatcher's current job state into a description for it, taking the output kind and an optional page list. runEngine gains the output kind and now returns whether the output is complete. A PDF or a printed job is finished. Recorded pages still wait for the preview. A failure comes back as an exception carrying the text the error box shows, so callers report it with the wording they already use. The convert command drops printOnPrinter and describes its job from the options and settings the same way.

A few things need care. printers() dereferences the host's pointer without checking, so every construction of the dispatch must set it. The screenshot tool now builds its host with a null printer in one slot, so I need to confirm it fills in the printer object. The constructor stores a pointer to the barcode-kind cache in the host after the runner is constructed from it. If the runner copies the host instead of referring to it, the runner never sees the cache, so I have to check how it holds it. The initialiser list now puts m_runner before m_finished. Declaration order decides the real order, so I'll check where m_finished is declared, and m_barcodeKinds must stay above m_runner.

For ending, m_ended alone cannot say why the program stopped. I'll record the reason next to it, expose it through endedBy, and route every end through one endProgram. That way no tick, fax wait or message does anything afterwards, and the reason is set in the same place as the flag.

Tests should pin down several things. endedBy stays empty until the program ends and then carries the right reason. setDebugMap reaches the engine through the host. A control-codes file given to the dispatch is the one the engine loads. runEngine returns false for recorded preview pages and true for a finished PDF or print. An engine failure surfaces as the error-box text. The convert command still prints a job with a fax cover, cover in front, and still passes text jobs through raw.